The frameless popup dialogs each carry their own copy of the code that drags the window with the mouse. Some use a shared helper object and one hand-rolls it. Every popup should move the same way, without each dialog repeating that handling, so the behaviour stays consistent and easier to maintain.

Today Search_subtitles and SearchSubtitleOnline each hold a FramelessDrag member and override mousePressEvent and mouseMoveEvent only to forward to it. DialogPlayVideo has its own version: it keeps a QPoint dragPosition, reacts only to the left button, and moves by the global position minus that offset. That is three slightly different copies of one behaviour. I'd rather attach a single drag helper, core/windowdrag.h, to the window once in the constructor, right after the window is shaped. Keeping FramelessDrag and deleting only DialogPlayVideo's copy would still leave every dialog with two event overrides and a member.

The helper is created with the dialog as its parent, so Qt's ownership frees it. It probably hooks the mouse through an event filter, and I still need to check that it keeps the left-button-only rule DialogPlayVideo had. After this, Search_subtitles's header no longer needs framelessdrag.h, the FramelessDrag member or the two overrides. FramelessDrag itself may now be unused and is worth checking. A test should show that each popup still moves with a left-button drag and ignores other buttons.